Fetching a page whose address contains a space fails: libcurl rejects the URL, and no request is made. Links copied from web pages often contain literal spaces, so these fetches should work the way they do in a browser. The space should go out on the wire as %20, and the page should come back normally.

Today PageFetcher::Fetch hands the caller's url straight to CURLOPT_URL as a std::string copy. libcurl's URL parser refuses an address with a blank in it, so a link like ".../a b" never reaches the server. Browsers encode that blank as %20 before sending, and I want the same result. The simplest fix is to rewrite each space as %20 just before setting CURLOPT_URL. Full percent-encoding, or running the URL through libcurl's URL API, is tempting, but it would risk double-encoding existing %xx sequences or changing characters callers rely on. A space has only one sensible encoding, so touching nothing else is the least surprising choice. The escaped string is a temporary, but curl_easy_setopt copies string options, so passing its c_str() works just as the current std::string(url).c_str() does.

Tabs and other blanks stay as they are, and I probably won't handle them here. HasWebScheme runs on the raw url before this step, and a space doesn't affect that check. The test should fetch "http://{server}/a b" against a server that only serves "/a%20b" and expect the page body back. That confirms the request path really goes out as %20, not that curl merely accepted the address.